Several actions ask for an event date: a launch, an impulse, matching and orbit determination. Each sets the flag that locks the interval and real-time offset, then clears it by hand afterwards. The local-info view saves and restores the location name the same way. Every exit path should reliably put back the state as it was before, and the copied code should go.

Today vDeltaV, vMatch and vOrbDet each repeat the same steps: set d->lcflg to 1, call vInputDate, then set it to 0. That always leaves 0, not the value it had before. Any exit path that skips the final assignment would leave the lock on. vLocalInf has a similar problem. It memcpy's d->geoname into a local buffer and copies it back only after vLocalPass returns, so correctness depends on nothing exiting early in between.

I'll add inputEventDate, which holds a Keep<int> on lcflg around vInputDate, and use it in all three callers. In vLocalInf I'll use Keep<char[GEONAME_SIZE]> alongside the existing Keep for lat, lng and height. That depends on Keep supporting arrays, which probably lands in the guards header. launchChain stays separate: the editor also runs on the launch date, so its lock has to cover editOrbChain too. Tests should check that an array Keep restores the whole buffer, including after an early return, and that lcflg returns to its prior value.